The report's checksum of a result file loads the entire file into memory before computing the CRC-32. Result files can reach tens of megabytes, so this costs far more memory than it should. The checksum and size must stay exactly as they are now.

Right now file_crc32 streams the whole file into an ostringstream, copies it out as a string, and passes that to crc32_of. A large result file is therefore held in memory at least twice just to produce four bytes. The fix is to read the file in fixed blocks and carry the CRC state between them. To do that I separate the table-driven loop into a crc32_update helper in an anonymous namespace. It takes the running crc and does not apply the initial or final XOR. crc32_of becomes a thin wrapper around it, so there is only one table and the two functions cannot drift apart. The reading loop uses gcount so the final short block is counted. After the loop I return false only on bad(), because eof together with fail is the normal way the read ends.

The test needs to hold a file larger than one block that does not end on a block boundary. Its content should not be uniform. Both the size and crc32_of of the same bytes should be checked, which shows the blockwise result matches the one-shot result. Elsewhere, node_list_text gets the name model_counts_text. It describes counts, not a node list, so its caller changes too.